LSTM layers loaded on machines where the few-row panel path is available keep their weights resident twice or more. The repacked gate panels stay, and so do the row-major copies (half or float), the LinearWeights products over them, and the mapped pages of the weight file. Steps of few rows only ever read the panels, so for large recurrent models this memory is wasted. After load, an LSTM should hold only what its common path reads. Batches of more rows must still run correctly and produce the same results.

Today `Weights`' constructor lays out `[W_ih | W_hh]` as rows in `half` or `full`, depending on whether both tensors are fp16. It then builds the `both`, `ih` and `hh` LinearWeights over that buffer. For GRU it also builds the three `hhRows`. When `gateCount == 4` and `compute::FewRowPanels::available()`, it builds `gatePanels` from the same row data as well. The panels are a repacked copy, so nothing they hold points into `half` or `full` after construction. Probably that is so, but I need to confirm FewRowPanels copies rather than references before I free the buffer it was built from. If it does copy, the row buffer, the three LinearWeights and the mapped pages of the ONNX/weight tensors all sit idle for every step that takes the panel path.

I want to keep the construction order: lay rows, then build panels from them. After that, for the LSTM-with-panels case only, I drop the rows. That means swapping `half` and `full` with empty vectors so the capacity is really freed, resetting `both`, `ih` and `hh`, and handing the tensors' mapped ranges back with a `releaseMappedPages` helper in a new Pages header. The row building moves into its own `layRows` so it can be run again later.

Some steps don't use the panels, for example a batch of more rows than the panels take, and those still need the rows. One option is to never drop anything. Another is to keep only the panels and teach every path to read them, but the panel kernel is specialised for few rows and would lose performance on larger batches. Rebuilding lazily is simpler: `ensureRows` rebuilds from the original tensors through `ctx.input(...)`, which faults the pages back in. It runs at most once under a `std::once_flag`, because several threads may run the same op concurrently. `Weights` is held as const in `runLstm`, so the rebuilt members and the flag have to be `mutable`. `layRows` becomes a const member that writes them.

In `runLstm`, the call goes before the direction's work whenever `panels` is false. It passes the forward or backward weight input indices for the direction. `ensureRows` returns at once when `gatePanels` is null, which covers GRU, RNN and machines without AVX-512, so those keep their current behaviour. If anything other than `runLstm` reads `both`, `ih` or `hh` from an LSTM's Weights, it must call `ensureRows` too. I need to check whether GRU or other helpers touch LSTM weights.

Edge cases. The releasing has to be harmless when the tensor data is not a file mapping, for example heap or constant data, or a pointer that isn't page-aligned. The helper should round inward to whole pages and ignore anything else. Its behaviour on non-mapped memory needs a careful look. A rebuild after release has to read the same bytes, which holds as long as the mapping is file-backed and read-only. The once-flag also means the rows, once rebuilt, stay for the rest of the session. That is an acceptable trade.

Tests should cover a bidirectional LSTM, in fp16 and fp32, run first with few rows (the panel path) and then with a large batch that forces `ensureRows`. The large-batch output must match a reference computed without panels. A multithreaded run of the large batch should also check that concurrent first use rebuilds exactly once and produces correct outputs.